Learning quartiles for a numeric column fails when numpy holds its values as Python objects, such as Decimals, Arrow decimals, or whole numbers too large for any float. numpy's percentile cannot do arithmetic on them. Quartiles should come out of the numbers those values denote, read the same way the host's learning reads a column.

Today `quartiles_of` passes `values` straight to the module's `np.percentile` with [25, 50, 75]. That works for native numeric dtypes. When the array has dtype kind "O", numpy tries arithmetic on Decimals, Arrow decimal scalars, or Python ints beyond float range, and that arithmetic does not work for them. The host already has a reader that turns such a column into numbers for learning, `training_numbers` in service.core.constraints.util. The quartiles should agree with what learning sees, so I reuse that reader instead of writing a second conversion in C++ that could drift from it.

I convert only when `dtype.kind` is "O" and leave every other dtype on the direct path, so ordinary columns behave as before. I call `training_numbers` on the original values and hand its result to percentile. A test should cover an object column of Decimals and one of a huge int, checking that the quartiles match those of the converted numbers. It should also check that a float column gives the same result as before.